The SDL window only shows the emulated screen at its raw pixel size. The 720x400 text screen comes out squashed compared with how a PC monitor showed it at 4:3. There is no way to pick a scaling style such as sharp whole-factor or smooth, no key to go fullscreen or set a window size multiple, and the window's size and fullscreen state are lost when the session ends. I want text mode shown at 4:3 by default, with a setting to keep square pixels. I also want selectable scaling modes and view keys, and the window state remembered between runs.

Today the host keeps a `picture_` rectangle that is described as surface-path only. It says where a fixed 640x480 picture sits in the window. On the renderer path the texture is just presented, with no notion of the source's shape. Text mode is 720x400 of square pixels, so without an aspect correction it looks wrong next to what a monitor displayed. The cause is that the host never separates "what is shown and at what shape" from "how it is scaled into the output".

I'm bringing in the shared scaling modes header so the SDL host uses the same source and rect types as the rest of the scaling code. I'm not writing its own arithmetic. `ShownSource` says whether the screen or the text screen is shown and at what shape. It honours a new `textAtFourByThree` setting that defaults to true, and the watcher's choice of square pixels overrides it. `ModeWindowSize` gives the 1x window size for that source. `DrawScaled` draws a texture of the shown source's size through the chosen mode. For the sharp mode, `SharpStep` first renders to a whole-factor intermediate target, `sharpTarget_`, and then does the final non-integer stretch. That target is recreated only when `sharpWidth_` or `sharpHeight_` changes. `KeepPlace` records the final box into `picture_`, which now applies to both paths. That keeps pointer mapping correct whatever the scale.

View keys live in a separate file behind `HandleViewKey`, which returns whether it consumed the key so the guest doesn't also get it. `ToggleFullscreen` and `SetWindowFactor` do the window work. `RememberWindow` writes the size and fullscreen state back to the settings. It stores 0x0 while the window is exactly the mode's own size, so a later mode change isn't pinned to a stale size. `Finish` calls it first, before the early return for text not in the window, so the state is saved in every case.

Edge cases are the text and graphics switch, which changes `ModeWindowSize`, a resize while in fullscreen, and freeing `sharpTarget_` in `CloseWindow`. Tests should pin down that the text box is 4:3, or 720x400 when square pixels are chosen or the setting is off. They should check that the pointer maps through `picture_` after scaling, and that a window left at its mode size is remembered as 0x0.